A finish before the start, or a damaged record, currently shows a negative time such as "-6:00:00". It also gets a ranking key like "00-60000", and that key lands somewhere arbitrary among the real results. Huge values that still fit the old limit also produce text. What we want is this: any time that is not finite, is negative after rounding to the second, or lies past the end of the usable date range shows as nothing. Such a time should rank after every real time, both in the ranking list's Swedish order and in the model's plain-text order.

Today TidText refuses only values whose absolute size is not below LongestDuration, which is 1e17. Everything else gets formatted, including negatives: the hours come from the floor, so -0.26 days reads "-7:45:36". korrTidKey strips the colons and left-pads with '0' to 8 characters, so a signed text becomes a key like "00-60000". An empty text becomes "00000000", which ties with a real zero time. A bad record therefore either looks like a winner or sorts among real results.

I want one predicate, isUsableTime, that TidText and the header contract share. It accepts values above -0.5 seconds expressed in days, so that a hair below zero left by double arithmetic still rounds to 0:00:00. It also requires the value to be below detail::EndDay, the end of the usable date range. NaN fails both comparisons, so it is excluded without a separate check. In korrTidKey, I don't want to try to parse signs. Any text that is empty or contains a non-digit after the colons are removed maps to a single key built from "Ö" characters. That key sorts after digits as plain UTF-16, and Ö is the last letter in the Swedish order, so it ranks last in both orders. rankingKey(Duration) wraps korrTidKey(TidText(...)) so callers don't repeat that composition. Call sites that build keys themselves probably should move to it, and that still needs a look.

Tests need updating. The negative cases leave the TidText table, and TidSkillnad with a finish before the start now gives an empty string. I want to pin the boundaries: -0.6 seconds and 2958466.0 are damaged, while -0.4 seconds is usable and 2958465.5 still prints. The damaged key has to compare greater than the keys of 0, one hour and 2958465.9, both with plain text comparison and with base::compareSwedish.